Opening or reloading a folder with many images is slow, because the scan reads each new file's header one after another on a single core. New files should be read in parallel, and the resulting item list must keep the listing's order. Damaged files and files kept from the previous scan must be handled exactly as they are today.

Today, FolderStore::reload builds a map of items already known by URL. It then walks the directory listing and, for every entry not in that map, calls ImageItem::fromUrl inline. A folder of thousands of new files therefore pays each header read serially. I want to gather the unknown URLs first and hand them to ImageItem::fromUrls, a batch reader that runs on the pool. Afterwards I walk the listing again and merge known items and read results in order. Keeping a separate list of listed URLs, built in the first pass, lets the second pass reuse them. An iterator into the result vector advances only for unknown URLs. That works because fromUrls returns one optional per input, in input order. A nullopt entry is simply skipped, just as before.

The tests should pin down a few things. fromUrls must equal calling fromUrl one by one, including damaged files, non-images, directories, missing paths, duplicates and an empty input. After reload, a mix of kept and new files must come out in the same order as a serial scan.